The tests for the port file and for port names cover only the ordinary cases. Nothing checks what happens with an empty path, or with a port number written with many leading zeros. Nothing checks the choice of file when the program's folder is absent, when no port file exists anywhere, or when a folder stands where the program's file would be. Port names such as an eleven-digit number, a bare "COM" or "COM1A" are also untested. I want tests that fix the intended behaviour for all of these so it cannot drift unnoticed. A wrong choice here silently sends the user to the wrong serial port.

Today the port-file test checks a handful of cases. It checks a missing file and a small table of file contents: "14" and " 7" read as 14 and 7, while "15", "0", "x" and "-3" fall back to 1. It checks that WritePortNumber writes "5\r\n" and fails into a missing folder. It checks that PortFileForWriting lands in the program's folder. That last check runs in this process, whose program folder can be written, so it never reaches the per-user fallback. The reading side is never tested against a missing file or a folder in the way. The port-name table checks ResolvePortName on plain numbers, device names, COM names in either case, blanks and embedded spaces.

The file choice is what most needs pinning, and the program folder of the test process cannot be bent into the awkward shapes. So I test the choice by handing the program-folder path and the per-user path in explicitly. The test calls PortFileForWriting and PortFileForReading with two paths; whether those forms exist yet, or must be added, still needs a look. The cases I want are these. When the program folder is absent, writing goes to the user file. When no file exists, reading gives an empty string. Once the user file is written, reading finds it. When a directory named like the port file sits where the program's file would be, writing still picks that path, but reading skips it for the user file. The number 6 written there must read back.

Two guards belong with the port number. ReadPortNumber and WritePortNumber on an empty path must give the default of 1 and fail, not touch the current directory. The number is taken from its first nine digits at most, so an over-long digit run cannot overflow. That is why "0000000003" reads as 1: its first nine digits are all zeros. For names, ResolvePortName must reject "99999999999" rather than let it wrap into some number. "COM" with no digits and "COM1A" are not Windows port names. They resolve as ordinary device names under /dev.

The production side of ReadPortNumber, WritePortNumber and ResolvePortName probably needs a check that these limits are really in place. Those functions and the two-path file-choice forms are the parts to confirm or adjust. The tests should hold the exact outcomes above, not loose properties, so that each boundary is pinned.